The particle type used by the interludes is currently defined inside the 3D view's own header, so only code that pulls in the 3D device can use it. The palettized output and the 3D output should share one particle definition, so the same interlude particle state can drive either output.

This header declares the 3D view's mesh constants and state. It also defines Particle: a position in work-area pixels with a depth z from 0 to 256, a velocity, and a uint8_t life that doubles as the palette index. The interludes' pool is not specific to 3D. The 3D view is now becoming a real output, with the screen opening it and falling back to 8-bit when it cannot open. So the pool type belongs in core, where both paths can reach it without including platform/device3d.h. I will remove the struct here and include core/particle_pool.h instead. I will not keep a duplicate or an alias, because two copies would drift.

The fields, their defaults and their meaning must carry over unchanged, because existing code that fills the pool depends on them. I still need to check that every user of Particle sees the new header, and that nothing else defines it. The screen and headless tests already cover 3D frames, so the build plus those tests should confirm that the particles still render the same.